On a dense pile plan the column labels collide. Every column's name, group ("3 × Ø 0.30 m") and tip depth are always written to the right of its cap, so they run across neighbouring caps, over each other's labels, and past the edge of the frame on printed sheets. The plan becomes hard to read exactly where it matters most. Each label block should sit beside its own cap where it is clear of caps, of other labels and of the frame, dropping to the name alone when the full block won't fit. The report code also needs the same label text that the plan shows.

Today `PaintColumn` does everything for one column in one pass. It draws the cap and piles, then the marker, then asks `LabelsOf` for the lines and writes them starting at `around.right() + m.gap`, centred vertically on the column's position. There is only one place a label can go. Nothing checks it against other caps, earlier labels or `options.frame`. Columns are painted in the order of `plan.results`, so a later cap can be drawn over an earlier label as well.

The root problem is that a label is placed before the painter knows where anything else is. I want to split the work into two passes. In the first, `PaintColumn` paints cap, piles and marker as it does now, but returns what it drew: the result, the mapped position and the `around` rectangle. It returns nullopt for a column it skips, either one without a column record or one with non-finite coordinates. `PaintPlan` collects these. In the second pass, a labelling step knows every cap before it places any text, and it paints all text above all caps.

For placement I'll try four fixed spots in order: right, left, below, above. Right and left are centred on the column's y at `m.gap` from `around`, and below and above are centred on its x at half a gap. I take the first spot that lies inside the frame (when `frame.isValid()`), meets no drawn column's `around`, and meets no label already placed. The column's own `around` is in that list, but the gap keeps the candidates off it. A proper optimiser or force-directed layout would be more than a plan sheet needs. Shrinking the font would hurt legibility. A greedy pass in result order is predictable and cheap.

When no spot fits the whole block, and there is more than one line and names are on, I retry with the name alone. If still nothing fits, I fall back to the old behaviour of writing whatever lines remain to the right of the cap, so no column ever loses its label. I should be exact about that fallback. If names are off, the lines are never trimmed and the full block goes to the right. The fallback rectangle is still pushed into the placed list so later labels avoid it. The label colour stays as before: ink for a placed column, the unplaced colour otherwise. Block sizes come from `QFontMetricsF::horizontalAdvance` over the lines and `m.line` per line.

The label text itself has to be shared, because the plan section of the project report probably wants to list or measure it. So `LabelsOf` becomes a public `PlanColumnLabels(plan, result, options)`. It looks up the column itself and returns an empty list when there is none. I'll declare it in the header with `QStringList` included. The `PaintPlan` comment there also needs to describe the new placement rules instead of "labels to the right of each cap".

Tests should pin down several cases. A lone column keeps its label on the right. A second cap just to the right pushes the first label to the left, and caps on both sides push it below. A column at the right edge of a frame gets its label on the left. When every spot is blocked for the full block but one fits the name, only the name is drawn. When nothing fits, the name still goes to the right. `PlanColumnLabels` should be checked directly for the name, group and tip lines, for "no pile group", and for the names and groupLabels switches.